The end-of-game and statistics screens decide who "you" are by assuming the human always sits in seat 0 and that only the demo flag says otherwise. That ties the messages and the stats table to one seating arrangement. The screens should name the player as "you" only when the game really has a single human seat, use colours for everyone else, and treat a game as a demonstration by what is seated.

Today `isHuman` in this file returns true for `p == 0 && !gameState.demoMode`. The stats table names row `i` "you" under the same test. The killed screen counts down its timer and leaves on its own when `gameState.demoMode` is set. All three read the human's identity from a seat-0 convention plus a flag, not from the seats themselves. The rest of the program is moving to seats as the source of truth: the menu's test reset clears `gameState.seats`, and the event log now takes a "you" index instead of a demo bool. So this screen should ask the same questions, namely `soleHuman(gameState)` for who "you" is and `isDemo(gameState)` for whether this is a demonstration. Then it agrees with the log and the replay viewer and does not keep its own notion.

The edge case is a game with no single human, whether a demo or, probably, several humans. There `soleHuman` presumably gives `noOwner`, so `isHuman` guards on `p != noOwner`. That way an unowned index never reads as human. The stats loop compares `i` against it directly, since `i` runs from 0 upward and should never be `noOwner`. A test should check that a demo game names every row by colour, and that a normal game calls only the human's seat "you".